The imaging tests copy the same small helpers into several files: the bit-exact float-vector comparison and the "read the red value of the pixel at (x, y)" reader. The copies can drift apart. Each should live in one shared place that all the tests use.

This file defines its own sameBits in its anonymous namespace. It checks that two float vectors have equal size and then compares them with memcmp. That exact comparison matters for this file's tests because mixedPixels deliberately includes -0.0f, which compares equal to 0.0f under operator== but differs in bits. The PixelKernels test has an identical copy. The Stripes and Splice tests each carry a private red() that builds an unmanaged, uncached RenderContext and reads at the pixel centre. I am moving all of these into the testutil header as inline functions: sameBits, plus pixelAt and redAt, which sit on a shared plainContext.

Here I include ImagingTestUtil.h and pull the helper in with a using-declaration. The existing call sites keep working unchanged, so I don't have to qualify each one. The header needs <vector> added. Its sameBits must stay byte-for-byte the same, memcmp included, so the -0.0f case still fails a mismatch. No new test is needed. The existing exactness checks are what confirm the shared helper behaves like the old copy.